The settings, the open settings store and its path currently live in function-local statics. They outlive any one program run and leak from one run to the next, such as between tests or between desktop sessions. They should belong to the running session and end when it ends, so every new session starts clean.

Today StorePath, TheSettings and OpenStore in this file each return a function-local static. Once set, the path, the Settings object and the unique_ptr to the SettingsStore persist for the whole process. A second session, or a test that builds its own program, sees whatever the last one left behind. The same pattern repeats for the active format set, the text pipe location, the regional check flag and the hooks. I want all of them to draw from one per-session state, reached through CurrentSettingsState() from the new settings_session header. Then ending a session drops them together.

I keep the accessor functions and their signatures and only change where each one points, so callers stay untouched. A reset function that clears each static was the alternative, but every new global would need its own reset line and one would get missed. Holding the state in one object is harder to get wrong. Lifetime is the edge case. The desktop program must own the session first, so every window ends before it. Anything that caches a pointer into session state, like the completion sound holding the error log, must rebind when a new session starts. A test should open a session, set the store path and settings, end it, and then check that a fresh session starts from defaults with no store open.